When a relay server is killed outright, its server file stays behind. Every later request touches that file, so it never goes stale, and requests then wait out the full client wait limit instead of being answered. A killed server should be recognised at once, standard and Windows CGI alike, so that its file is removed and each request is answered by its own process.

Today the startup code in StartStandardCgiModule removes the server file only when relay::IsStale(serverPath) holds and no window titled relay::ServerWindowTitle() exists. The wait loop in CopyAnswer treats the server as gone only if the window was seen earlier and has now disappeared, or if the file is not fresh and the status is not rsFinished. A killed server's file keeps getting touched by the requests that find it, so the age test never fires. A killed server also leaves its window's marker behind with no live owner, and that is the evidence I can use. The platform layer can report this through TopLevelWindowOwnerEnded.

I plan to put the startup check into one relay helper, IsServerFileLeftBehind, which the Windows CGI path can share. It requires that the file exists and that no server window is present. It then accepts either a marker whose owner has ended, at any file age, or a stale file. Staleness stays as a fallback because a window in another marker folder cannot be seen. In CopyAnswer, serverWindowGone also becomes true when ServerWindowOwnerEnded() holds.

One risk is that a starting server creates its file before its window exists, and a client would then delete that file. To avoid this, CreateServerFile has to show the window first.

A test should SIGKILL the server and re-touch its file. It should then check that a standard request and a Windows CGI profile request are both answered directly, and that the server file is removed each time.